The holder solid check keeps work counters (tree nodes visited, triangles tested) that are meant for benchmarks. They add bookkeeping on every triangle test and every node of the walk. The test suite also pins the exact node count, which ties the tests to how the walk happens to run. Drop these counters. The answers and triangles the walk gives must stay the same, and a reset should only forget noted obstacles.

Right now holderSolidMeetsTriangle bumps a global triangle counter on every call that gets past its null check. holderSolidMeetsObject bumps a node counter for each node it pops, and once more when the noted root box alone rules out a hit. holderSolidGetStats exposes these counts, and holderSolidResetState zeroes them as well as forgetting noted obstacles. The only thing in view that reads them is the noted-obstacle test. It asserts that the noted walk visits exactly as many nodes as the plain one. That holds only because the early-out adds one to the count to stand in for visiting the root. So the counter shapes the code instead of just measuring it.

I will remove the stats struct, the SolidState global, the getter and each increment. The early-out becomes a plain return 0, and the reset just calls holderSolidForgetObstacles. The header comment for the reset should say it forgets noted root boxes. In the test I drop the node-count assertion and the mention of "same nodes visited", but keep the checks that the answer and triangle match and that the tree is built only when the solid reaches the box. Any benchmark that calls holderSolidGetStats probably needs a look too.